Several tests assert on wall-clock elapsed times, such as minimum durations of pauses or when a notice hides. They are flaky on slow or loaded machines and they slow the suite. They should check ordering and behaviour instead of stopwatch readings, so they pass reliably.

In the port test, I bind a QTcpServer to `port` and call `findFreePort(port, port + 1)`. Around that call I time it with a QElapsedTimer and require at least 400 ms, on the basis that a pause comes before every try. That lower bound depends on the timer and the scheduler, and it says nothing about correctness. The result that matters is that the call returns `port + 1`. The test already skips when that port turns out to be taken, and it compares against the empty result for the ranges `(port, port)` and `(60001, 60000)`. I drop the timer, the elapsed check and the QElapsedTimer include, and I keep those comparisons.

The same kind of clock assertion sits in other tests: the connectivity timeout, the menu delay, the toast lifetime and the links notice. I replace those with QTRY waits, or with ordering checks where the test needs them. The links state probably needs a way to set the notice duration so the hidings can be ordered without measuring time. For the port test, what it should pin down is the chosen port and the empty results, not how long the search takes.